Every integration test that needs a running server repeats the same setup by hand. It picks a free port, checks it is nonzero, and writes config.xml with that port, the resource list and any extra settings. It writes each resource, starts the server, and then connects and joins clients to that port. The web port is worked out in each test as the game port plus one. The resource-restart tests should read as intent, not plumbing, and the other web and client-file tests should follow the same pattern. Their behaviour and assertions must stay the same.

The ResourceRestart fixture holds a ServerProcess and an iPort. Its StartRace helper takes a vector of extra config pairs. It writes the race resource with WriteResource, asks ServerProcess::FreePort for a port, and writes config.xml through MakeConfig with that port, the resource name and the extras. Then it calls StartAndWait. A Join helper connects a stack TestClient to 127.0.0.1 on iPort and joins with a nick. Every HTTP check spells out `(unsigned short)(iPort + 1)`. FileListedTwiceIsPublishedAndCountedOnce repeats the whole port-and-config sequence inline for its "dup" resource. The web server, web limits and client-files tests each carry their own copy of the same steps.

The cause is that the process wrapper knows nothing about ports, resources or config. Each test file rebuilds that knowledge itself. I want one scripted-server type that owns all of it. A `Set(key, value)` call records a config setting. `AddResource(name, meta, files)` writes a resource and registers it to start. `Start()` picks the port, writes config.xml and waits for startup. `Join(nick)` returns a connected and joined client, and `HttpPort()` gives the web port. The existing calls the tests use stay as they are on that object: SendLineAndWait, Output, OutputSize, ReadFile, WriteFile, FileExists, Path and Stop. Probably it wraps or extends ServerProcess, and that is worth a look when I write it.

I could instead keep the fixtures and only move FreePort and MakeConfig into a shared helper. That still leaves iPort threaded through every test and the "+1" arithmetic spread across files. Keeping the port inside the server object means no test can ever hold a stale or zero port. Settings go in through Set before Start rather than as a vector argument, so StartRace loses its parameter. The two announcefiles tests call `server.Set("announcefiles", "true")` first. Join returns a `std::unique_ptr<TestClient>` that is null on failure, so each caller asserts it and then works through the pointer. Functions that take a `const TestClient&`, such as SequenceOf and NewFiles, get `*pOnline`. A helper that used ASSERT inside a void function cannot stop the calling test, and a returned pointer lets the caller decide.

One edge case matters. WithoutTheSettingPlayersOnlineAreNotTold checks that "announcefiles" does not appear in config.xml when it is not given. So Start must write only the settings that were Set, with no defaults for the others. The restart tests also edit files under resources/race and unlink resources/race/meta.xml through Path. AddResource must therefore keep the same on-disk layout: resources/<name>/meta.xml with server/, client/ and files/ beneath it. It should also return a bool so failures assert cleanly. The web root still has to be webserver/ beside config.xml, because ReadFile("webserver/hud.nut") and the .part checks depend on it.

Beyond this file, WebServer's thread-pool test moves its optional webthreads setting into Set. WebLimitsTest's Start loses its extra parameter, ConnectionLimitSetting sets webconnectionlimit first, and WebPort reads HttpPort. ClientFiles drops its fixture for plain TESTs with a shared file table. Any remaining users of WriteResource and MakeConfig in WebTestUtil need checking before those helpers could go.

The tests themselves should pin down the same facts as before. Edited files are served over HTTP and announced with the new checksum after the DeleteFile. The old vehicle and blip ids are removed. Joiners see exactly one vehicle and one blip. Without the setting nothing is announced to players online. Files that cannot be placed keep the old copy, and a file listed twice counts once. If HttpPort or Join pointed at the wrong port, these assertions would fail at once, so the existing tests are the check on the new helper.